Several test files, including the effect-movie tests, have lines that run past the project's column limit and that break long string concatenations in places the formatter would not choose. This makes the files noisy to diff and causes churn whenever someone runs the formatter on an unrelated edit. Bring these tests into line with the project's formatting style so that running the formatter leaves them unchanged. Test behaviour, the shell commands the tests run, and the fixtures they create must stay exactly the same.

The effect-movie tests build shell commands for ffmpeg by concatenating string literals with runtime paths such as sourceA(), out and dir. Today those calls to vt_test::run put the concatenation and the output-pointer argument on lines that overrun the width the rest of the code keeps to. The fine-scale fixture in ReplacingAnExistingFileAndSourceTimeScales passes one very long argument string. The same test writes a placeholder file inside a single-line brace block holding three statements. Nothing here is wrong at run time; the problem is purely layout, and it spreads: any formatter pass over a nearby edit rewraps these lines as well and muddies the real change.

The fix is to reflow the file the way the formatter would, and to do the same in the sibling test files and the codec benchmark, where the same long-line pattern appears. I am not changing any logic. So the safest route is to let the formatter decide the layout and then check that every token stays the same, not to hand-wrap in my own style, which would only drift again on the next pass. Hand-wrapping is tempting in the launch test. There the formatter splits the expected odoc output into fragments that read oddly, with dir and "FILE 0 " on separate lines. I accept that, because a layout the formatter cannot reproduce defeats the purpose.

The real risk is adjacent string literals. C++ joins neighbouring literals, so when I split a command over lines I must keep every space at the fragment boundaries. For example, "-c:v mjpeg " followed by "-pix_fmt yuvj420p ..." must keep the trailing space. The quote that closes a path must still follow it directly, as in "' -map 0:v:0 ...". In the ref.mov command the pipe starts the next literal with "| grep", and the preceding fragment ends in "- ", so the space is still there. I will check each split to confirm that the joined string matches the old one byte for byte. I will also check that no fragment boundary falls inside a single-quoted awk program.

The placeholder-file block becomes a normal multi-line block. Its scope is unchanged, so the FILE pointer is still opened, written and closed before startJob runs, and the test still exercises replacing an existing fx.mov. Splitting the fixture arguments for the solid red and blue clips only moves the first argument up beside the call and the second argument to its own line.

Other edits follow from this but stay cosmetic. The launch tests get rewrapped EXPECT_EQ, ASSERT_EQ and strncpy calls and a lambda passed to std::thread. The benchmark gets a rewrapped ffmpeg command and a split condition, in which each short-circuit clause keeps its order, so OpenMovieFile still runs only after VTMakeFSSpecFromPath succeeds. The movie-frame tool test gets rewrapped case tables and an initializer list, and the graphics importer test gets rewrapped fixture calls. The fixture names and ffmpeg argument strings must stay identical, because vt_test::fixture probably caches by name. Drifting argument text would then quietly reuse a stale file or build a different one.

No new test is needed. The existing tests are the check. The framemd5 hash comparisons in the cross-fade and referenced-source tests would fail if a command string had lost a space. The fixture-driven PSNR and typing tests cover the other files. I will run the whole suite and then run the formatter once more to confirm it reports no further changes.